When human-readable output goes to a terminal, control characters in vault text are shown in caret form. Padded columns, such as the attendee or person name, an action item's status and assignee, and a meeting's date, are still padded as if each control character took one column. On a terminal, a caret form takes two or four. So a name that holds an ESC or a C1 character pushes its line out of alignment with the others. Columns should line up on a terminal as they do on a pipe. Output to pipes and files, and JSON, must stay byte-for-byte as it is today.

Today append_padded adds blanks up to a width counted in Unicode scalar values of the raw value. The list renderers (meeting_line, action_item_line, attendee_line, person_line) call it with fixed widths of 10, 9, 16 and 24. After rendering, run_cli checks isatty on standard output and, when it is a terminal, passes the whole text through put_inert_text. That step turns control characters into caret forms. The padding was therefore worked out on text different from the text that is printed. An ESC counts as one but prints as "^[", and a C1 character counts as one but prints as "M-^[", which is four columns. The padding is short by the difference, so the columns drift.

The renderer cannot tell whether its output will reach a terminal, so that fact has to be passed in. I will give render_human an on_terminal flag, defaulting to false so existing callers and tests keep today's output. The flag goes down through render_list and then through the line function pointer in ListForm, so every line function takes it. search_lines and transcript_line have no padded field, so they take the flag and ignore it. In append_padded, when on_terminal is set, I measure the value as inert_text would produce it and count the scalar values of that. The printed value stays raw; put_inert_text converts it later, as before. Measuring through inert_text itself means the padding always agrees with what is displayed, with no second table of caret widths that could drift from it.

One alternative is to apply inert_text inside the renderer and then pad. That would change the text handed to put_inert_text and risks converting twice. It also puts terminal concerns into the string that pipes receive. Another is to pad after conversion, by re-parsing the output, but the output has no column structure to find again. Measuring while padding is the smallest change. In run_cli the isatty result now has to be computed before rendering and passed in, instead of being checked only when writing.

Edge cases I want covered. A tab should stay one column, presumably because inert_text leaves it alone; the test should confirm that, not assume it. DEL becomes a two-column caret form. A stray byte in the C1 range that is not valid UTF-8, such as in a date field, should also be measured as inert_text shows it. A value that is wider than the column only once shown should get no padding at all, since nothing is ever cut. The comparison "count < width" already handles that.

For the unit test, I want each case rendered with the flag on and off, with the exact number of blanks pinned: ESC, an encoded C1, DEL, a stray byte, tab, and a value that overflows only in shown form. The existing end-to-end terminal test compares terminal output to the caret-converted pipe output byte for byte. That comparison no longer holds for commands whose padded fields contain controls, so those cases should compare after collapsing runs of blanks. A separate test should check that columns line up both on a terminal and on a pipe.

I also need to update the header comment on render_human to describe the flag, and the comment in run_cli to say that the padding follows the shown form.